Glyfor reads every double-byte code one fixed way. There is no way to ask for the Shift_JIS-2004 reading, so the character a code stands for and whether it has a glyph are not always what the user expects. A "Shift_JIS-2004" check box is wanted beside the other options, with the same name in both languages. Like those options it should stay usable while an operation runs. IBM extension codes typed into the registered characters box (such as ⅰ, 﨑, 黑) must also survive sorting, font generation, saving to Glyfor.ini and a restart.

Today row 29 of the control table is empty. A command with id 29 reaches the default branch of on_command and only repaints, which is why 29 sits in the list in CommandsWithoutActionOnlyRepaint and in the set of empty rows in the control table test. The options that stay enabled while a task runs are the language button, the default size and the CC-RL, signed and literals boxes, five rows in kAlwaysEnabledRows. The header describes the code space as holding the whole grid, and grid_code_space() builds exactly that.

The reading of the codes is a user choice, so I am making it an option like the others rather than something the program decides on its own. It goes into the free row 29 as a check box, with kOptionShiftJis2004Row naming that row and kCommandOptionShiftJis2004 naming the command. on_command sends that command through toggle_option with the other option boxes, so it gets the same storage and repaint behaviour. I am placing the box below the literals box, with the same x span and style as that box and the same vertical extent as the signed box. The label is "Shift_JIS-2004" in both languages, because it is the name of the encoding and needs no translation.

The code space now depends on the chosen reading. It no longer covers the whole grid, only nearly all of it, so a grid-only code space is misleading and I am dropping grid_code_space() and correcting the CodeSpace comment. Any callers of grid_code_space() still need a look to confirm they now take the code space of the current reading.

The tests follow from this. Row 29 leaves the empty-row set, and id 29 leaves the list of commands that only repaint, because it now toggles a setting. The new row joins kAlwaysEnabledRows, which grows to six, since switching the reading mid-operation should be allowed like the other options. The control table test pins the box's geometry, style and both labels.

I also want a test for the IBM codes after the grid, which are the codes most exposed to a change of reading. Typing 0xFC4B, 0xFAB1, 0x889F and 0xFA40 into the registered edit should sort them to 889F, FA40, FAB1, FC4B. The edit text and the slot should both show that order, and the count should be 4. Generating should index exactly those four codes and set kMaxCode to 0xFC4B. Closing the window should write the sorted text to Glyfor.ini. After reset_state and reopening, the edit should show the same text, sort should still repaint, and the count should still be 4. That covers the edit control handing the codes back unchanged, and their survival through the font, the ini file and a restart.